The hex-digit conditional chain in ParseHex has its branch question marks and its -1 fallback one column out of line with the rest of the expression. This is probably what fails the project's formatting check. The layout should be consistent again, with parsing behaviour unchanged.

ParseHex walks each character of the digits and maps it to a value through a chained conditional. An ASCII digit gives its numeric value, a through f and A through F give 10 to 15, and anything else gives -1, which makes the function return std::nullopt. The logic is fine. The trouble is the layout: the question marks on the lowercase and uppercase branches, and the final -1, sit one column left of where the formatter aligns them. That is most likely because of the width of the first branch's condition, c.isDigit() && c.unicode() < 128. The result is a noisy formatting diff whenever someone touches the file.

The fix is purely whitespace. I shift those three continuation lines right by one column so the chain lines up the way the formatter expects. I considered rewriting the chain as a helper function or a switch, which might format more stably. I'm not doing that, because it changes code rather than layout and risks altering the -1 handling or the 128 bound. No test needs to change. Existing parsing tests should pass unchanged, and the formatting check should run clean on this file.